The probe library exports only its original 103 entry points. Programs written against the vendor API also call the external QSPI flash functions, the functions for data stored in the probe and for offline programming configuration, firmware and LCD firmware update, factory reset, target supply and probe peripheral settings, and the production tests. Today these programs fail to link or to load. The library should export all of these functions under their documented names, callable from C, and export nothing else. The export tests should pin the complete set so the ABI cannot drift unnoticed.

The export test keeps an explicit set, kExports, holding every symbol name the shared library must provide. One test reads the library's defined dynamic symbols as name to nm type letter. It requires each listed name to be present with type "T" and checks that the set holds exactly 103 names. A second test checks that nothing beyond those exports is visible. A third checks the soname. The header test compiles a C translation unit against the public header. It checks the declared constants, expects the table of functions that take only a handle to contain 28 entries, and expects korvex_c_invalid_handle_results() to return 0.

The library is gaining 79 new entry points. There are 10 QSPI functions and 11 for data stored in the probe. There are 25 for offline programming configuration and 14 for firmware, LCD firmware update and factory reset. There are 15 for the target supply and probe peripherals, and 4 production tests. Once the library exports them, nothing_but_the_exports_is_visible will fail unless kExports lists them too. So the set and the library have to grow together. I'm grouping the new names under short comments that match the header's sections, so a missing or misspelled name is easy to find. The count becomes 182, which is 103 plus 79. Because kExports is a std::set, a name entered twice collapses silently. The size check is what catches that, so the number has to be exact and not a lower bound.

I could derive the expected set by scanning the header's KORVEX_API declarations. I'm keeping the hand-written list instead. The point of this test is to fix the ABI independently of the header. A declaration dropped from the header by accident should make a test fail, not quietly shrink what the test expects. Checking the type letter stays worthwhile as well: every new name has to be a real defined function, not an undefined reference or a data symbol.

On the C side, ten of the new functions take only the handle. These are KORVEX_QSPI_ChipErase, KORVEX_BeginOfflineDownloadCode, KORVEX_FactoryDataReset, KORVEX_FWUpdateBegin, KORVEX_FWRun, KORVEX_EnterLCDFWUpdateMode, KORVEX_LCDFWUpdateEnd, KORVEX_PinTestSysReset, KORVEX_PROLCDTestMode and KORVEX_LEDTestMode. They go into the C file's kHandleOnly table, so the expected count moves from 28 to 38. Those functions are also called with the invalid handle through korvex_c_invalid_handle_results(). That value must stay 0. I read it as meaning each new function rejects the invalid handle the way the existing ones do, though that helper's exact counting still needs a look.

The header gains a KORVEX_VERIFY_MISMATCH define of -96, for KORVEX_VerifyMainData_Device and KORVEX_FWUpdateVerify. korvex_c_constants_ok() now also compares it against -96, which keeps the value fixed from C. Outside this file, several other pieces need to change with it. The header needs the new declarations. The C translation unit needs its new table entries. Whatever controls symbol visibility, probably a version script or export map, needs the new names, since only listed names are visible. The simulated probe firmware needs to decode the new commands, and it has its own wire-level tests.

This test should pin down three things. Every one of the 182 names must be a defined text symbol, and the total must be exact. Nothing outside that set may be visible. From plain C, the header must compile with the new constant at -96, list 38 handle-only functions, and have every one of them handle the invalid handle without exception.